The device journey tests each hand-write the same loops that place numbered switches, displays or LEDs in a column and wire them to a hardware component's pins. It is repetitive and easy to get subtly wrong. The MemAdda test, like its siblings, should express this layout in a single line per column.

In the MemAdda journey I build a column of four TBTNumDisplay components, numbered 1 to 4, 400 apart from {3800, 200}. Each one is wired from DeviceInput(*raw, c). Below them I place four TBTLed components, 300 apart from {3800, 1900}, wired from device input kDigitalInputs + i. The K8055, Wasco, parallel port, serial IO, COM lines, Kolter and 8255 journeys repeat the same shape with different counts, origins and pitches. So the helper belongs on the draft class that every test already uses. It takes a class name, the hardware, a count, a first point, a pitch and an optional first input, and the optional first input covers the digital-input offset here.

DeviceInput has to move out of the fixture into the draft header as a free function so the helper can call it. Behaviour must stay identical. That means the same positions, the same numbering from 1 and the same pin mapping from the end of Outputs. The existing assertions after the paste already pin this down, so they should still pass unchanged.